Sending a set point and stopping control both run against global run state and one hard-wired driver unit. They cannot be exercised without the real device. They also keep their result to themselves: the caller gets a yes or no, but nothing else hears whether the module took the new set point or has stopped answering.

These two operations should work on the same controller object as the rest of the command exchange, through its device link. Anything that cares should be told each set point sent, whether it arrived, and when, and told once that the module seems lost.

Today SendSetPoint and StopControl are free functions. They read globals (HighLimit, HeatCoolModel, DualSensor, LowLimitValid, DemoMode) and call LinkPurgeRx and WaitPumping directly. SendSetPoint clamps the value to the high limit and sends register 1 on channel 1. With a dual sensor it resends the same frame on channel 2. If the low limit is valid it does the same for register 2, then purges the receive side. The `&` chaining means a failed frame does not stop the next one. The result goes back only as a bool. The frame lengths (11 for a set point, 5 for the stop resend) are local constants in an anonymous namespace.

The exchange, purge, frame writers and polls are becoming members of a Controller that is handed a DeviceLink and a platform context and keeps a listener list. Connect and the sensor reads are moving the same way. These two functions are the remaining pieces that still reach for the old globals, so they should follow. SendAgainToChannel2 and SendToChannel1 become members too, because they need WriteFrame, WriteFrameToChannel2 and TakeSetPointReply, which now live on the object. SendToChannel1 now takes the clamped value and works out the register value itself from state_.heatCoolModel, so callers stop passing the model flag around.

The frame lengths and the stop gap move to the shared protocol constants. That keeps the numbers in one place next to the carriage return and the channel 2 mark. The stop resend uses protocol::kFrameLength, which is probably 5 to match the old constant, and the gap uses protocol::kStopGapMs, probably the old 100 ms. I need to check both values in the protocol header so the bytes on the wire do not move. Exchange(*this) replaces ExchangeScope. The exchange still ends explicitly before returning.

The new behaviour is the report. After the frames go out, I read the wall time once through WallMs and tell every listener OnSetPoint with the clamped value, whether every frame was written whole, and that time. Listeners get the value actually sent, not the one asked for, so the display matches the device. If the send failed and lost_ is not already set, I set it and tell OnModuleLost with the same time. Then repeated failures do not flood listeners. Something has to clear lost_ when the module answers again. I still need to look at where that belongs, probably on a later successful exchange or on reconnect. Tell copies the listener list first, so a listener that removes itself during OnModuleLost is fine.

StopControl still returns early in demo mode, now read from state_.demoMode. It still writes "*Z02", waits, resends on channel 2, waits and purges. Anything still calling the free functions has to move to the controller instance, and the old globals and ExchangeScope may then have no users left.

A test should use a fake DeviceLink. With a set point above the limit it should see the clamped value in OnSetPoint. With dual sensor and a valid low limit it should see four writes, two of them starting with the channel 2 mark. A short write should give reached false and exactly one OnModuleLost over two failing sends. A clean send should give reached true and no loss. In demo mode StopControl should write nothing. Otherwise it should write "*Z02" followed by the channel 2 resend.